Animations exported as C64 programs get very large when the picture scrolls. When text moves one cell to the left, or the screen moves up one row, almost every cell differs from the previous frame, so the record for that frame stores nearly the whole screen again. Scrolling is common in these animations, so programs run out of memory long before they should. A scrolled frame should cost about as little as a filled one. Animations with scrolling must still play correctly and loop. Unchanged, filled and noisy frames must not get noticeably bigger.

Today `DopiszZmiane` encodes a changed stretch of cells in two ways. Plain copies have a header and the cell bytes, up to `NAJDLUZSZY_PRZEBIEG` (127) cells each. Repeats long enough become fills, marked by `WYPELNIENIE` (0x80) with one value byte. The repeat has to reach `WYPELNIENIE_NA_BRZEGU` cells at the edge of a change, or `WYPELNIENIE_W_SRODKU` inside one. Unchanged gaps become skips of up to `NAJDLUZSZY_SKOK`. A frame scrolled by one cell has nothing repeated and almost nothing unchanged, so it all goes out as copies: about one byte per cell, plus headers, for both codes and colours.

The data for such a frame is mostly already on screen, just a little further on. So I want a third kind of run, a move, which takes cells from the old screen at a fixed distance ahead. I mark it with `PRZENIESIENIE` (0xC0). That uses the second high bit, so fills and moves can only count up to 63 (`NAJDLUZSZA_OPERACJA`). Copies keep 127 as `NAJDLUZSZA_KOPIA`. `DopiszZmiane` now also needs the old cells, passed as `stare`.

I only try the two distances in `ODLEGLOSCI_PRZENIESIEN`: the next cell (scrolling left) and the next row, `KOLUMNY_C64` (scrolling up). I also considered searching every offset, or looking backwards. That would cost time in the encoder and complexity in the player. More importantly, the player writes cells in increasing order. A cell behind the current one may already hold the new value, while one ahead still holds the old one. So only forward moves are correct. The match loop must stop at `KOMORKI_C64` so it never reads past the screen. I use the fill and move thresholds, now `OPERACJA_NA_BRZEGU` and `OPERACJA_W_SRODKU`, for both kinds, because either one replaces copied bytes with a header and about one extra byte. At each position I compare the repeat length with the best move length and take the better one.

The player has to decode the new marker. Whatever produces it, the assembly from `TekstAsm` probably included, needs a look. Fills now split every 63 cells instead of 127, so a fully filled plane takes 16 fills rather than 8. That cost is small, but the test budget has to allow for it. To test records without building whole programs, I expose `RekordC64(stary, nowy, czas)` in the header. Its comment says what a record holds: the time in PAL frames (0 meaning until a key), then the runs for codes and then colours.

The old `RepeatedCellsAreStoredAsFills` test compared whole program sizes for an empty and a filled document. I replace it with `FillsAndMovesKeepRecordsSmall`, which checks `RekordC64` sizes directly against explicit budgets. The inputs are a seeded random screen, then the same screen unchanged, fully filled, shifted left with a new cell at each row end, and shifted up with a new bottom row. A fill-to-noise case guards against copies getting worse. Each budget is written as a sum of its parts, so a regression shows which kind of run grew.

Size alone does not prove the player decodes moves correctly. So the animation test gains two frames, making N 9: frame 7 is frame 1 scrolled left, and frame 8 is frame 7 scrolled up, each shown for 40 ms. The simulator then checks that every frame's screen, its timing and the loop still come out right.